The console output has a helper that splits multi-line text, normalises CRLF and escapes each line. It is going away because problem reports now arrive one line at a time. The spelling report still depends on it. It must keep escaping control characters in misspelled words and suggestions so they never reach the terminal raw.

Right now SpellingReport::write passes the UTF-8 form of each misspelled word, and the joined suggestion list, through shown(). That helper turns CRLF into LF, splits on newlines and runs cp1252::escapeControls on each piece. The only reason for the splitting is multi-line text. The problem report was its main user, and the build and check commands now print the lines from problemReportLines one at a time, each escaped on its own. So shown() and plainLineEnds can be deleted from CommandIo, and this file is the last caller left.

A misspelled word and its suggestions each belong on the single "Puzzle N: … is misspelled (…)" line. I can call cp1252::escapeControls directly on both. A stray CR or LF inside a word then probably comes out escaped instead of starting a new report line, which seems better anyway. A test should give a word with a control character, ideally a newline, and check that the whole entry stays on one line with that character escaped. It should also check the "no suggestions" case.